The sublattice tables and the derived-cell reduction keep their own integer matrix type, `IntMat3`, and their own helpers from `relate/matrices.h`. They also keep a second, row-of-rows real matrix alongside the geometry's `Matrix3<double>`. Because of this, `reduced_lattice` copies the derived metric element by element into one form before Niggli reduction and copies the step matrix back afterwards. Other files repeat the same kind of glue. The matrix code should live in one place, so that integer and real matrices share one vocabulary and these hand copies go away. Results must not change.

Right now this file builds the Hermite normal forms for each index up to `max_derived_index` as `IntMat3`. It turns each one into reals with `as_reals` to make the supercell. For the subcell it takes `*inverse(transposed(as_reals(h)))`. In `reduced_lattice` it calls `transformed_metric(g, axes)` and gets a `korvex::Matrix` back. It then copies that into a `Matrix3<double>` with a double loop, because `niggli_reduce` wants that type. Afterwards it copies the steps back into a `korvex::Matrix` before it can call `product` with `axes`. Those two copy loops are there only because the project has two matrix spellings for the same 3×3 array.

The cause is that `relate/matrices.h` and the geometry header each define matrix helpers. I want one definition. The geometry header will offer `Matrix3<T>` as a plain array of rows, so `korvex::Matrix` and `Matrix3<double>` become interchangeable. It will also offer `converted<double>`, `transpose`, `identity3<T>` and `transform_metric_termwise`. Then this file includes `geometry/geometry.h` in place of `relate/matrices.h`, and `niggli_reduce` can work directly on the metric and steps that feed `product`.

I could instead keep `IntMat3` as an alias and leave the copies in place. That keeps two names for one idea, and the copy loops are where mistakes get in. Another option is to make `niggli_reduce` overloaded on `korvex::Matrix`. That would duplicate the reduction. So I'd rather have one template type. The exported signature of `sublattice_bases` changes to a span of `Matrix3<int>`. Callers that named `kernel::IntMat3` must switch. The group-placing code is one of them: it will use `using kernel::Matrix3`, and `unimodular_inverse` there can build on a shared `adjugate`.

Numerics must not move. The old function was called `transformed_metric`, and I name its replacement `transform_metric_termwise` so the order of summation is kept explicit. The reduced cell and volume depend on that order near 90° angles. The comment about the reduction picking the sign within its tolerance still holds. Converting ints to doubles is exact at these index bounds. The inverse of the transposed real Hermite form is still taken with `*`, so that code still assumes the inverse always exists. Hermite forms have determinant n ≥ 1, so it does.

For tests, I want the following pinned down. `sublattice_bases(n)` returns the same matrices in the same order for every n in range, and nothing outside the range. `derived_axes` supercells and subcells match exactly as before. `reduced_lattice` gives bit-identical `from_input`, cell and volume on a few metrics, including ones with near-right angles. I also need to check that no other file still includes `relate/matrices.h` before that header can go.